The Qt main window shows an empty plain list. It never shows the devices the driver reports, and the tray menu has no server entries. The window should fill its rows from live driver events, paint them, and let users run device commands. Deliveries from the reader must reach the GUI thread, and a test should be able to build the window against real bus and hub processes.

Right now the Linux entry point defines a local QtEventPump that only calls QCoreApplication::processEvents. It builds TMainFm from the services plus the registry, even though the registry already travels inside MainFormServices. The window owns a bare QListView with no model, so nothing from the driver ever appears. To show live device rows, the window needs a way to hand reader callbacks to the GUI thread. That means a MainThread abstraction passed in, instead of the redundant registry argument. The form can take the registry from services.registry.

I am moving the Qt-specific platform pieces into a shared QtPlatform header and dropping the local pump class here. That lets an off-screen integration test build the same window with the same main-thread adapter. In main I create a QtMainThread on the stack before mainForm, so it outlives the window. The destructor has to stop the reader first, because the reader may be waiting to hand a record across. The test should pin down three things: rows appear and change as driver events arrive, the list paints them, and the tray menu lists each server once.